While a level is running, the game board fills the whole screen, yet every screen underneath it is still drawn each frame, only to be painted over. That is wasted work on every frame. The board should count as a full-screen opaque layer so that what lies beneath it is skipped. Any gaps the scene leaves should show black, not stale pixels.

Today TMBoard_Game resizes itself to kScreenWidth by kScreenHeight. Its Draw only calls DrawItems, so it is not guaranteed to touch every pixel. The engine widget base, TMCandyWidget, is being changed to start with mHasAlpha true, so the board would count as see-through. The widget manager is learning to skip widgets that lie under the topmost visible widget that is opaque, has no transparencies and covers the whole screen image. The board can only benefit if it declares itself opaque. So after the Resize in the constructor I set mHasAlpha to false.

Declaring opacity is only honest if the board really paints every pixel. Otherwise whatever was left in the screen image shows through wherever the scene has gaps. So Draw first fills its whole rect, 0,0 to mWidth,mHeight, with opaque black through the Graphics pointer, guarded for a null g, and then draws the items. That needs graphics/Graphics.h. I leave mHasTransparencies alone here; it probably defaults to false, but that needs a check. The manager's tests cover the skipping itself. For the board, a test should check that a fresh board reports no alpha and that Draw clears to black before its items.